The test that opens the editor in a real X window carries its own near-colour check and a hand-written loop that counts title-text pixels. The editor snapshot tests already have equivalent pixel helpers in their shared header, so the same idea exists twice with different names and rules. I want one set of pixel-checking helpers that both suites use. Then a fix or tweak to how pixels are compared applies everywhere, and the window test reads like the snapshot tests. The existing editor tests must keep compiling and behave as before.

Right now the window test defines `near` in its anonymous namespace. It takes two colours and a tolerance that defaults to 2, and it checks red, green and blue, ignoring alpha. It uses `near` to wait for the Quarter Speed button to turn 0xff808080 and to check the title bar, background and button colours. To check the title, it walks y from 6 to 19 and x from 7 to 369 and counts pixels whose brightness is above 0.5, expecting more than 30. Separately, the editor test header defines inline `pixelIs`, `countPixelsNotOf` and `boundsOfPixelsNotOf` in `tarnwick::editortest`. `pixelIs` does the same per-channel check as `near` but reads the pixel from an image and defaults to a tolerance of 0. The other two default to 8.

I plan to move those helpers into a common header under `tarnwick::testing` that both test directories include. One option is to have the window test include the editor test header. I'd rather not, because that header pulls in the editor and gtest fixtures the window test doesn't need. A neutral common location keeps each suite's dependencies honest. In the editor header, I'll bring the names back into `tarnwick::editortest` with using-declarations, so existing tests keep calling `pixelIs`, `countPixelsNotOf` and `boundsOfPixelsNotOf` unqualified. `sameColour` is re-exported the same way. Any other users of these names still need a check for unqualified calls that relied on the old location.

In the window test, each `near (shot.getPixelAt (x, y), c)` becomes `pixelIs (shot, x, y, c, 2)`. I have to pass 2 explicitly because `pixelIs` defaults to 0, and dropping it would quietly tighten every check.

The title check is the one place where behaviour changes. I'll express it as `countPixelsNotOf (shot, { 7, 6, 363, 14 }, black)`, which covers exactly the same columns 7–369 and rows 6–19. The rule becomes "differs from black by more than the default tolerance" instead of "brightness above 0.5". The title bar's background is asserted black at (1, 1), so any drawn glyph pixel more than 8 away from black, including dim anti-aliased edges, now counts. That makes the threshold of 30 easier to reach. It is still meaningful, though: an undrawn title leaves the region uniformly black. If the bar is ever not pure black, the count could be inflated, but the (1, 1) assertion would fail first and flag it.

For tests, the existing expectations are the spec. The editor suite should pass unchanged through the using-declarations. The window test should still wait on Quarter Speed turning grey with tolerance 2, assert the same five colours, and find more than 30 non-black pixels in the title strip. I'll also keep the include order tidy, putting the common header alongside `TestHost.h` and `XSession.h`.